Baseline JPEG decoding spends too much time in the per-block Huffman loop. For every coefficient, the decoder checks the bit window once before reading the Huffman symbol and probably again before reading the value bits. It also looks up the DC and AC tables by index each time. Decoding should be faster in this hot path. The decoded coefficients must stay exactly the same, including for codes longer than 8 bits, corrupt or truncated streams, and data cut at a marker or at the end, where the reader supplies only 0-bits.

Today `DecodeCoefficients` takes the table numbers for the component and calls `DecodeSymbol`. That fetches `Tables()[table]` and refills the window when `window_bits_ < 17`. Then it calls `GetBits(size)` for the value, which probably does its own check. So each of up to 64 coefficients pays for two window checks plus an indexed table fetch. A Huffman symbol uses at most 17 bits of the window, counting the slow path's overrun. A value uses at most 15. If the window holds at least 32 bits, one check per coefficient covers both reads. I need to confirm that `Fill` really can bring the 64-bit window up to 32 or more bits, including past the end of the stream, where it should keep feeding zero bits.

My plan is to split the lookup out of `DecodeSymbol` into a function that takes a `DerivedTable` reference and assumes the bits are already in the window. `DecodeSymbol` keeps its `< 17` fill and calls this function, so other callers see no change. I will also add a bit reader that just shifts `n` bits (1 to 16) out of the window with no check. In the coefficient loop, I fetch the DC and AC table references once, check `window_bits_ < 32` before the DC symbol and before each AC symbol, and use the unchecked readers. I considered raising the fill threshold inside `DecodeSymbol` instead. That would still leave the second check in `GetBits` and the per-call table indexing, and `GetBits` is probably used elsewhere, so I leave it alone.

The new member takes `const DerivedTable&`, so the header must forward-declare `DerivedTable` in `media`. A type inside the anonymous namespace would be a different entity from that forward declaration, so the struct moves out to namespace `media`. `Derive` and the other helpers stay file-local. The header also gains the two new member declarations.

Edge cases: the DC category `s` goes straight into the unchecked reader. I need to check what bounds it, because the 32-bit budget only holds while it is at most 15. Otherwise the unchecked reader takes more bits than the window holds. AC sizes are masked to 15, so they fit. A symbol that is no valid code still consumes its bits and yields 0, as before. A test should decode sample images and compare every stored coefficient and the DC predictors with the results before the change. The samples should cover codes longer than 8 bits, ZRL runs, end-of-block, and a stream cut mid-block so the zero-fill path runs.